This tool starts child processes in two places: once to run a command to completion and record its run time and peak RSS, and once to launch the services process whose standard output goes to a services.txt file in a given folder so its port can be read back. Each place builds its own argument array and redirection before spawning, and the two have drifted apart: one searches PATH and the other does not. I want a single way to start a child, with its standard output optionally sent to a file, so both callers behave the same and later fixes only need to be made once.

Right now RunChild and StartServices each turn a vector of strings into a null-terminated char* array and set up posix_spawn file actions. RunChild, when quiet is set, opens /dev/null on descriptor 1 with O_WRONLY and calls posix_spawnp. StartServices opens folder + "/services.txt" on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls posix_spawn with program.c_str(), so it never searches PATH. Both destroy the file actions and check only whether the return code is nonzero. The logic is the same; only the output target, its open flags and the spawn variant differ.

I'll pull this into one helper that takes the argv, a nullable stdout path and the pid out-parameter, and returns the posix_spawn error number, 0 on success. A null path means the child shares our standard output. It always opens the target with O_CREAT | O_TRUNC and 0644. That is harmless for /dev/null, which already exists and ignores truncation, so RunChild can just pass "/dev/null" when quiet. Adding a quiet flag to the helper would not fit StartServices, which needs a real file, so a path argument covers both callers more cleanly.

I'll use posix_spawnp in the helper. When the program string contains a slash it behaves like posix_spawn, so a services program given as a path is still launched the same way. A bare name would now be looked up on PATH, which is the consistent behaviour I want, and I'll say so in the helper's comment. In RunChild the start time is still taken before the spawn. It now also covers building the arguments and file actions, which is negligible next to a child's run time. Both callers still only test for nonzero, so passing on the error number costs nothing and leaves room for better reporting later.

Tests should check three things. A quiet run still produces no child output and still reports time and peak RSS. StartServices still finds the port in services.txt, and a leftover services.txt from an earlier run is truncated first. A program that cannot be found gives an empty RunResult from RunChild and false from StartServices.